When one of our DTLS handshake flights is lost on the way, the session waits OpenSSL's fixed one second before sending it again, and it doubles from there. For connections whose round trip is much shorter than that, a single lost packet stalls the handshake far longer than it needs to. The transport should be able to tell each DTLS session how long to wait before the first resend, with the following waits still doubling and capped. The handshake should then finish once a resend gets through. This should hold whether we are the client or the server.

Right now DtlsSession takes the owner, the identity, the role and the remote fingerprints, and leaves retransmission entirely to OpenSSL. That means the first resend of a flight comes after OpenSSL's default of 1 s and doubles each time after that. Nothing in the session lets the transport, which probably has a better idea of the path's delay through its handshake timers, shorten that first wait. A test also has no way to observe when the next resend is due.

I'll add an optional first_timeout argument, in milliseconds, to the constructor. It defaults to one second, so existing callers keep today's behaviour. I'll also install a DTLS timer callback through DTLS_set_timer_cb. The callback finds the session via the existing ex_data index. It returns first_timeout for a flight's first timeout, meaning a previous of 0. Otherwise it returns twice the previous value, capped at 60 s. If the session can't be found, it falls back to 1 s. I prefer this to driving resends from our own NetworkTimer by hand, because OpenSSL already tracks which flight is outstanding and rebuilds it correctly. Only the schedule needs to change. The value is converted to microseconds as an unsigned int, which is plenty for any sane timeout. For tests I'll add retransmission_due_in(). It reads DTLSv1_get_timeout while the session is handshaking and returns nothing otherwise. The transport then passes handshake_timers_.first_timeout() when it creates the session, and hands it on to SctpTransport too.

The test needs both roles. As client, our first flight is ClientHello. As server, we answer the peer's hello, so the test first feeds the peer's output in. In both cases, right after our flight goes out, the due time must be positive and no later than the 40 ms first timeout. That shows the setting took effect rather than OpenSSL's 1 s. The test then drops everything we sent and waits until the owner records another send. At that point the next resend must be due within twice the first timeout, which checks the doubling.

Finally, the test relays records both ways for a bounded number of rounds. It asserts that both ends are connected and that no failure was reported. It resets the session on the network thread so the timer is torn down there.